Decoding a JPEG from a file should read the file through the decoder's own buffer in large pieces, and the result must be exactly what decoding the same bytes from memory gives. That includes the same error text. It has to hold for a whole file, for a file whose skipped segments cross the buffer's edge, for a file cut short at any point, and for an empty file. Without this guarantee, a file read in chunks can quietly diverge from the in-memory path, which is well covered. It could then decode a different picture, give a different error, or misbehave on truncated input.

Today there are two ways into the JPEG decoder: DecodeJpegMemory, which takes a byte range, and DecodeJpegFile, which takes a path. The file path is meant to feed libjpeg from a buffer it refills itself, rather than from the whole file at once. That makes the source manager's refill and skip callbacks the risky part. The in-memory path never has to cross a buffer boundary, so it serves as the reference behaviour. The refill, skip and end-of-data handling in the file source still needs a look.

The likely trouble spots are the boundaries. When libjpeg skips an application segment longer than what is left in the buffer, the skip has to carry the remainder into the next refills. It must not land somewhere inside the segment's payload. At the end of the file, the refill has to behave as the memory source does, probably by supplying a fake end-of-image marker, so that a truncated file yields the same warning or error as truncated memory. An empty file must fail cleanly with a non-empty error.

I am pinning this down with a test rather than a second code path. I take a real encoded test picture and insert two APP15 segments of the largest length a segment can declare, right after SOI. The first begins in the first 64 KB and ends in the second. Their payloads are filled with FF D9 pairs. A skip that stops short or overshoots into the payload therefore lands on an end-of-image marker, and the picture ends before it starts. That makes the error loud instead of subtle. The padded file is asserted to be larger than three times 65536 bytes, so several refills happen.

For every input, the helper writes the bytes to a temporary file and decodes them both ways. It checks that the file result is self-consistent, that Ok and Error agree with the memory result, and that the images are equal when both succeed. The inputs are: the plain picture; the padded one; cuts at 70000, at a few offsets into the picture body, at the middle, at 65536 before the end, and at 2 before the end; and a cut that drops only the end marker, which must still decode. The empty file is checked on its own for failure with a message.